When a database is opened from the command line, the window fills its scenario list, but the committee and horizontal-scale choosers stay empty or out of step. The upper house's committees and the available scales should be offered, and choosing a scenario should show that scenario's horizontal scale.

Today the database-on-command-line path populates the "scenarios" combo box, and activating an entry loads the scenario into the document: the scenario name and the five members come through. The other choosers in the frame, "committees" and "horizontalScale", are probably filled only on other paths, or never refreshed from the database, so they stay empty or show a stale value. I want the same loading step to fill them too: the upper house's committees and the list of scales. After a scenario is activated, the scale combo should also select the scale stored in the scenario header.

I'll extend the existing test rather than write a new one, since the setup already opens the database and activates "Tax reform". It should check that committees has more than one entry and that horizontalScale offers at least three. After activation, it should check that the scale combo's current text equals the Rating() of doc.Header().horizontalScale. Comparing against the header, not a literal, keeps the test tied to the stored data.